Loading large log files is slow. Every record calls into the store to check whether its interface and message are in use, and records are stored in a vector that keeps doubling as it grows. After that, each message's decode thread walks every record of every file to find its own frames. Loading should scale better with file size and with the number of messages in use.

Today filterRecords asks store.usedIface and then usedMessage for every record. The answer depends only on the interface number and the identifier word, and the used sets do not change while a file is read. I will cache each answer in a per-parser map keyed by interface shifted left 32 bits OR'd with the identifier word. The map is cleared at the end of readFile so it does not outlive the file. The records vector grows by doubling, which copies large files many times. Instead, before each block I will reserve capacity for the projected final count. That projection is the records kept so far plus those of the coming block, scaled by file size over bytes read, plus a 5% margin. Growth is never less than half the current capacity, so a low guess still progresses geometrically.

The decode side is the bigger cost, since every RealMessage scans the whole vector. I will build a grouped position index once per file on the parser's own thread, after readFile and only if not stopped. Doing it there beats building it in each decode thread. Files with more records than fit in 32-bit positions stay unindexed, and walkParsers falls back to the full scan for them. A test should feed indexed, unindexed and empty logs. It should include same-id-other-interface, other-id and extended-form frames, and expect only the message's own values in file order.